Reading and replaying a large PGN file builds many short-lived strings that nobody needs. Every tag lookup copies the tag's value, and for a damaged game the replay rebuilds the "after move 12... Nf6" text on every half-move even though only the last one is ever reported. Over thousands of games this costs time and memory churn for nothing. Tag lookups and the replay's error and damage reporting should stop making these throwaway copies. The messages users see must stay word for word the same.

Today `play_pgn_game` copies the FEN tag into a `std::string`, because `tag_value` returns one by value. The damage text is also costly. When `game.damage` is non-empty, every loop iteration builds `last_move` from `move_number_text(board)`, a space and the SAN, and then throws it away on the next move. Only the final value ever reaches the "after move" message. The SAN problem message is assembled with a chain of `+`, which makes a temporary at each step.

The cheapest fix for the damage case is to keep only what the message needs. That is the fullmove number and the side to move at the moment the last move was played. The SAN is already stored in `table.san`, and after a successful loop `table.san.back()` is exactly the last move's SAN, so it needs no copy. With two scalars updated per move, I can build the text once at the end. I am replacing `move_number_text` with a helper that appends to a caller's string. That way both messages can be built in one buffer instead of joining temporaries. The wording stays the same: "move 12... " plus the excerpt, ": " and the problem text, and "after move 12... Nf6". If there are no moves, the message is still "before the first move", and the recorded fullmove and side are simply unused.

I am changing `tag_value` to return a `std::string_view` into the game's tags, or the literal "?" when the tag is missing. That affects every caller. `players_of` and the title and record code have to build their strings explicitly, because `string_view` has no `+` with strings. Where a `std::string` is required, the caller converts at that point. The view is only valid as long as `game.tags` is, so no caller may keep it past the game's next read. Inside `play_pgn_game` the game outlives the function, so `fen` is fine. I still need to check that whatever later consumes `fen` accepts a view, and I should look over the other callers while I am at it.

Tests should pin down the exact message strings. That means a bad SAN on a white move and on a black move, where the "..." matters, plus damage after a white move, after a black move, and before any move. They should also check that the tag lookups still return "?" for a missing tag and that the players and title text are unchanged.